The zone list and the zone panel each keep a hand-written list of what they watch: the zones, the lines and the current zone. The panel also subscribes once when it is built. This wiring is duplicated and easily goes stale. Both models should refresh through the shared update path, and zone names and line-based tab labels should still stay current.

Right now `ZoneListModel::followedObjects` returns `observablesOf(rsk.zones())`. `ZonePanelModel::followedObjects` returns the observables of `rsk.lines()` plus the current `zone()` when there is one, with a comment saying the tab labels follow the line names. The panel constructor calls `follow()` once. That is probably the weak point: the set of followed objects depends on which zone is current, so a list taken at construction can miss a zone that is selected or created later. It can also keep pointing at a zone that has been removed. I intend to drop both overrides, their header declarations and the constructor's `follow()` call, and let the models refresh through the common change path. Re-following on every zone switch would also work, but it keeps the fragile bookkeeping.

I still need to check that `CaseViewModel` and the list-model base no longer require `followedObjects`, and that they really do refresh on zone and line changes. A test should confirm three things: renaming a line updates the panel's tab labels, renaming or adding a zone updates `entryNames`, and removing the current zone leaves no stale subscription.